Replies from servers or proxies that spell header names in other cases, such as "content-length", are misread. A chunked or otherwise coded body is saved as-is, so its framing ends up in the video. Such bodies should be refused. Oversized headers should be judged the same however the bytes arrive.

Today the parser matches field names by prefix and tries at most two spellings, for example "Content-Length" and "Content-length". A lowercase "content-length" yields -1. The Reply record also has no Transfer-Encoding field, so a chunked 200 or 206 passes as plain file bytes. I am giving Reply a transferEncoding member and documenting that parseReply matches field names in any case. I am not adding more spelling pairs, because servers can use any case. The caller then refuses any non-identity coding on 200 and 206 replies, both on the first request and on range requests. The check trims trailing blanks and compares "identity" in any case.

I am also tightening the ReplyHeaderReader wording. replyHeaderLimit counts everything read before the header completes, including stray bytes before the status line. The too-long verdict must not depend on how input is split. The reader's counting still needs a look to confirm this holds. Tests should pin down several things: uppercase and lowercase names, blanks or tabs after the colon, a space before the colon being rejected, and a longer name not matching. They should also check one verdict across many two-cut splits, with stray prefixes on both sides of the limit.